Album and image addresses that contain non-ASCII characters, such as Cyrillic path segments, go to the server as raw UTF-8 bytes. Servers and clients expect them percent-encoded, the way browsers send what they display. Page fetches, the sign-in post and image downloads should all send such addresses that way.

The program is moving its texts from Windows-1251 to UTF-8, so addresses are now held as UTF-8. TransferImage copies `url` into `request.url` unchanged, and the page fetch and sign-in post hand `address` straight to GetText and PostFormText. Any byte above ASCII therefore reaches the HTTP layer as is. I want the stored and logged form to stay readable UTF-8 and to convert only where the address leaves the program. So I'm adding one small WireAddress declared next to TransferImage, and calling it at those three places. The ImageRequest comment will then describe its url as the outgoing ASCII form.

I won't use a full URL encoder. That would re-escape '/', '?', '&' and existing %XX sequences, breaking query strings and addresses that are already escaped. Encoding only bytes 0x80 and above, byte by byte with uppercase hex, leaves every ASCII character alone. It also needs no UTF-8 validity check, because a stray byte is encoded the same way. The cost is that an ASCII space stays unencoded, which I accept for now. A test should pin down that pure ASCII, including an existing "%20", comes back unchanged. It should also check that a multibyte character becomes one %XX triple per byte in uppercase hex, and that TransferImage passes the encoded form to the fetcher.